When libpng rejects a file or complains about one, the PNG handler says nothing. Its error and warning callbacks throw the message away, so a picture that fails to load or save leaves no clue why. TIFF has the same gap. Errors should go to the shared image-formats logging category as warnings, and warnings as debug output, so they can be switched on when needed. The read and write paths are also long single functions that are hard to follow. Writing should use the same row-supplying logic as the other handlers instead of keeping its own copy.

Today `onError` ignores its message and only calls `png_longjmp`, and `onWarning` does nothing at all. Any reason libpng gives for failing is lost, along with anything it reports about odd chunks. The fix at the callbacks is small. I will include the shared logging header, send the error text through `qCWarning(lcImageFormats, "PNG: %s", …)` and send warnings through `qCDebug`. Normal runs stay quiet, but the output is there when the category is enabled. The TIFF handler gets matching callbacks, so both formats report the same way.

`read()` does everything inline. It builds the colour table, handles interlace passes, runs the ICC pass, and reads pHYs and text. `readHeader()` holds the whole colour-type decision tree. I will move each of these into its own function in an anonymous namespace and keep their behaviour: `setReadTransforms` returns the row format, and `iccProfile`, `colourTable`, `readPixels`, `toSrgb` and `readResolutionAndText` each take one job. Most of them still run between the setjmp point and the end of the read. So none of them may hold anything that needs destroying across a jump. `colourTable` returns a QVector, but the table only exists during the call, and by the time the palette is set no libpng call can jump out of it. In `toSrgb` I will take rows through `target.rowAt(y)` rather than picking between the mill's `scanLineEx` and `image->scanLine` by hand. I still need to check that `rowAt` makes the same choice.

The write side matters more. `write()` keeps `std::vector` locals for the unpremultiplied row, the palette and the tRNS alpha, plus a `converted` QImage. The vectors are declared before the setjmp point, which is probably in the lines just after the write struct is created. They are filled after it, so their state after a jump is not dependable. I will move the palette into `setPalette` using fixed `png_color[256]` and `png_byte[256]` arrays, and add a comment saying why. The alpha trimming stays the same: `alphaCount` ends one past the last entry that is not 255, which is what popping trailing 255s did. Unpremultiplying and format conversion move behind `RowSource`. `take()` gets the list of formats the handler writes directly, plus a fallback of ARGB32 or RGB32 depending on `hasAlphaChannel()`. I have to confirm that `take` still refuses to convert a big image, as the old `source.isBig()` check did. Otherwise a huge non-native picture could be converted in memory all at once.

`pngLayout` and `writeHeader` replace the inline switch and IHDR setup. The swap, bgr and filler settings stay keyed on the row format the same way as before. `writeRows` returns false when a row is missing. `write()` then destroys the struct once, on both paths, and sets `m_gamma` from `sink.written` only when the write succeeded. That counting trick, where the device is null whenever `m_gamma > 9.0f`, is an unclear use of the field. I will leave it alone, but I will no longer let a failed count be stored.

The includes change to match: `<cstring>` and `<vector>` are no longer needed, and `formatlog.h` and `rowsource.h` come in. The BMP, TIFF and JPEG handlers are moving to `RowSource` as well, so its interface has to cover all of them.

Tests should check several things. A truncated or corrupt PNG makes `read()` return false and logs a "PNG:" warning. Grayscale8, Grayscale16, Indexed8, RGB32, ARGB32, RGBA64 and premultiplied images round-trip, with premultiplied pixels stored unpremultiplied. A palette whose trailing entries are opaque gets a shortened tRNS. Interlaced files decode the same as non-interlaced ones. A non-native format such as RGB888 is written through the fallback. The byte-counting mode still reports a size.